Opening a dataset over a select copies and decodes every row up front, with every column turned into a value at once. That is slow and memory-hungry for large results. Rows should be decoded only when a value is actually read or edited. The rows read must stay valid after the query lets go of its statement, transaction and connection.

Today TDataSet::Open calls LeggiRighe, and for query-backed datasets that probably goes through CopiaRighe, turning every cell into a QVariant before anything is shown. TQuery already keeps the fetched rows in its own buffers and can decode a field from the current position. So the dataset can keep the query itself and ask it for one cell at a time. To keep the query I need TQuery to do two things. It must fetch everything and then detach: close the cursor, leave the transaction's cursor list and the connection's query_ list, and reset the statement and its metadata. That way a later reconnect or commit cannot wipe buffers the dataset still points into. It must also read a value at an arbitrary row without really moving.

ValoreIn does that by temporarily swapping posizione_, which has to become mutable. It returns an empty QVariant for rows outside 0..numeroRighe_ - 1. I set contaDaLeggere_ to false so nothing tries to fetch again. A test should open a dataset, commit or reattach the connection, and still read correct values. It should also show that edited rows keep their own copied Valori.